The single-instance lock source and its test file do not follow the project's formatting rules. Some lines run past the column limit, the declaration of `pw` has a stray space before its braces, and each file includes its own platform header after the system and standard headers instead of first. In the test, a few `FolderCase` entries and the version index table are wrapped unevenly. These files should pass the project formatter with no changes, so that a format check stays clean and later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

Today both files break the house style in small ways. The lock source includes "platform/single_instance.h" at the end of its include block. It writes `passwd pw {}` with a space. Three lines are too long: the `getpwuid_r` condition in `HomeOf`, the `open` call in `TryAcquire`, and the `fprintf` warning about having no private folder for the lock. The test also includes it after the system and standard headers, between "app/version_index.h" and "temp_dir.h". It has two `create_directory_symlink` calls that are too long, a `sharedIsAFile` case split across more lines than it needs, and a `SystemVersionIndexFor` table whose rows are packed and padded by hand.

I want the result to match what the formatter produces, not a hand layout I prefer, because otherwise the next automatic run would undo it. So the platform header goes first, followed by a blank line, and the system and standard includes follow. In the test this is probably because the formatter treats single_instance.h as the main header for that test. "app/version_index.h" and "temp_dir.h" stay in the project group. Long calls are wrapped at argument boundaries. The early `return {}` in `HomeOf` moves onto its own line with no braces. The `fd` initializer breaks after the `=`. The case table is laid out as even rows with aligned columns.

The one real risk is that reflowing changes meaning. In the table I check that the same fifteen `{major, minor, index}` entries stay in the same order, including the edge entries `{-6, 0, 0}`, `{100000, 0, 0}` and `{2147483647, -2147483647 - 1, 0}`. In the source, the wrapped `fprintf` must keep the exact message text and the `m_path.empty()` fallback to "none usable". The `open` flags must stay `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0600. The `getpwuid_r` condition must still check the return code, `found`, and `pw_dir` in the same order. The lambdas in the folder cases must keep calling the same helpers with the same arguments.

I add no new tests, because behaviour is unchanged. The existing folder cases and the version index table should pass as they are. What pins this change down is the formatter run in check mode over these files, which should report no differences. The header-first include order also confirms that single_instance.h compiles on its own, since nothing is included before it.